Some parameterized test tables are not laid out the way the project's formatter lays them out. This affects the log form and escape cases in one test file and the password wait cases in another. Running the formatter over these files rewrites them, which adds noise to unrelated edits and probably trips any format check. I want these test files to match the formatter's output exactly. Every case must keep its name, input and expected value, so the tests still check the same things and report under the same names.

The log test file builds its cases through INSTANTIATE_TEST_SUITE_P. The LogFormTest suite takes a list of FormCase values, each holding a name, a writer (plain, stamped or entry), an input string and the expected output, often built on kStamp. The escape suite takes EscapeCase values. Both lists are already laid out by hand, and the formatter disagrees with that layout in two ways. The FormCase list hangs off the opening parenthesis of ::testing::Values, and the formatter wants it moved to its own indented block with one case per line where it fits. Two EscapeCase entries put adjacent string literals side by side on one line, and the formatter wants to break those.

The aim is only to match the formatter's output, so I will take exactly what it produces rather than pick a layout I like better. In the FormCase block, several cases that now wrap their expected value onto a second line fit on one line once the indentation is shallower. Examples are "EntryAddsOnlyTheEmptyLine" and "LoneLineFeedIsNotALineEndAndIsEscaped". "LineEndInsideTheTextIsEscaped" and "EntryForm" still wrap. The companion password test file gets the opposite treatment, because the formatter chooses differently there. Its WaitCase list stays aligned after ::testing::Values, and the cases that are now packed two per line go to one per line. I accept both results as the formatter gives them.

The split literals need care. "LineSeparator" is written as "a\xE2\x80\xA8" followed by a separate "b". "BrokenSequencesStay" is written as "\xE2\x80" followed by "a\xC2" in both its input and its expected value. These pieces are not split for looks. A hexadecimal escape keeps consuming hex digits, and both 'b' and 'a' are hex digits. Merging either pair into one literal would make \xA8b or \x80a into a single, out-of-range escape. That would change the bytes under test or fail to compile. So I keep the concatenation exactly as it is and only let the formatter put each piece on its own line. I will not take the tempting shortcut of joining them to satisfy the line breaks.

Apart from those literals, nothing in the code's meaning should move. The writers plain, stamped and entry, kStamp, the names and the expected strings all stay character for character the same. The naming lambda passed as the last argument also stays the same, so the generated test names do too. The unchanged text around the tables, including the entry helper and the TEST_F cases such as StampLeavesOutTheTimeAtMidnight and EscapedTextIsBoundedAfterEscaping, does not need to change.

Beyond this file, the password wait tests get the same treatment. Other test files may hold the same kind of drift and still need a look with the formatter. I will not hand-edit anything else in those files, because mixing logic changes into a formatting pass would make it harder to review.

No new test is needed, since behaviour does not change. What has to hold is that the suites compile and that every case still runs under its old name with its old input and expected output. For the two escape cases with split literals, their pass or fail result must not change, because that confirms the byte sequences survived the reflow. Running the formatter again afterwards should produce no further changes.